The tests for the UCS command check the same things several times over, although the command belongs to the test host itself and not to the plug-in. There are two tests, one for three points and one for the Z turn with the World keyword. Between them they repeat axis checks and try several angles and a cancel. I want the suite to spend less on the host's own commands. Each way of setting the UCS should be checked once: three points, UCS-relative points, going back to the world, degenerate points, a Z turn that recovers from a bad angle, and the World keyword.

Today the UCS command has two tests. The first runs three points, then checks UCSORG, UCSXDIR, UCSYDIR and WORLDUCS. It shows that prompt points are UCS points, returns to the world on an empty answer, and rejects two equal points with "The points do not define a coordinate system." It ends by checking that acedSetVar on UCSORG gives RTERROR. The second test turns about Z with the default angle, then "not an angle" followed by -90, then 45, then World, then *Cancel*. Each step is checked with UCSXDIR or isWorldUcs. Much of this is repeated. UCSXDIR and UCSYDIR after the same three points carry the same fact, and -90 and 45 test the same Z path as the default angle. The same trimming is probably due in other tests of the host's own machinery, such as entity selection and unit formatting.

I will merge both into one test that checks each way once, with a short comment saying why so little is checked. After three points I keep only UCSYDIR, which with UCSORG fixes the frame. I keep the UCS-point origin case, since it is the one that would catch a mix-up between world and UCS coordinates. For the Z turn I answer "z", then "not an angle", then an empty line. That one step covers the reprompt, the "Requires valid numeric angle" message and the default angle, which should leave UCSXDIR at (0, 1, 0). I drop the -90, 45 and *Cancel* runs.

There is an ordering detail. I no longer check isWorldUcs right after the degenerate points. The Z turn that follows only gives the expected X axis if the UCS is still the world one, so that check is made indirectly. I also swap which check reads which value. The return by an empty answer is checked with isWorldUcs, and the World keyword is checked through the WORLDUCS variable. That way both the helper and the system variable are still exercised.

The test should pin down the origin and Y axis after three points, the UCS-relative origin, the refusal message for degenerate points, the bad-angle message and the default turn, WORLDUCS being 1 after World, and UCSORG staying read-only.